Reading a workbook file currently needs the message catalogue, only so that it can turn a refusal (not a workbook, or a cell holding a formula) into text on the spot. The reader then carries a finished sentence in the user's language instead of a plain reason. That ties file parsing to presentation, makes callers supply a catalogue they otherwise don't need, and makes tests compare wording instead of the fault itself. I want the workbook reader to work without a catalogue and to report which refusal happened, so that the wording is chosen only when the fault is shown.

Right now readWorkbook takes the bytes and a Catalogue and passes the catalogue into SheetReader. When the archive can't be opened, has no first sheet or the part has no worksheet element, it stores catalogue.text(2898) in result.fault. When a cell has a formula, SheetReader::fail stores catalogue_.text(2899) together with the row and column. So SheetText.fault is a QString, and an empty string means success. That is why the tests assert the fault equals QString(). The sentence is already final by the time the import sees it.

The parser has no need to know the language. I'll make the fault the catalogue entry number itself, with 0 for no fault. readWorkbook and SheetReader then lose their Catalogue parameter and member. SheetReader's constructor then takes only the result, so I'll mark it explicit, and fail takes an int reason. I'll give the two numbers names, notAWorkbook and formulaCell, in the anonymous namespace so the raw numbers don't appear at the failure sites. I could keep a QString and look it up lazily, but a number is easier to compare. It also matches what the rest of the code is moving toward: catalogue problems and table faults now produce their text through text(catalogue) when asked.

The row and column still travel in faultLine and faultColumn, and records are still cleared on failure, so nothing about where a fault points changes. What does change is everything that reads SheetText.fault. importTableSheet probably copies or wraps it into its TableFault and must now turn the number into text through the catalogue it already receives. Any other caller that showed sheet.fault directly needs a look too. The header declaration of readWorkbook and SheetText's fault field have to change alongside.

In the tests, read() calls readWorkbook with the bytes alone, and the success checks assert the fault is 0 rather than an empty string. The formula-and-not-a-workbook test goes through importTableSheet and renders the fault with text(catalogue). That way it still pins the exact wording the user sees, including the cell that is named, while the plain reads pin only that no fault arose.